The parser mishandles three common inputs. An end tag with blanks or a line break before its ">" ("</A\n>") gives no event, so the element is never closed. A "<" that cannot begin a tag, as in "a < b" or "<%=", is read as the start of a tag and swallows the text after it. And the end-of-document event does not keep the rest of the input as written, so a tag the input ends in is lost or reshaped. All three should read as a person would read the page.

Today, in kEndTagName, any character that is not part of the name sends the parser to kSkipToEnd, so "</A\n>" is dropped. I want blanks only after a name that has been collected (context_ not empty) to lead to a new state, kEndTagSpace. There ">" calls endElement just as "</A>" does, more blanks are skipped, and any other character still falls to kSkipToEnd. So "</A x>" stays no event, and "</ A>" stays no event because context_ is still empty when the blank comes. Raw elements then also end at "</SCRIPT >". The header comment has to say this, and no longer claim that their end tag must be written without a blank.

For the stray "<": after the branches for the characters that can open a tag, the fallback calls lookUpTag and enters kInTag. I add a branch before that fallback. When no name has been collected and text_buffer_ ends in "<", I write the "<" as text, go back to kText and set again so that c is handled as text. This is cheaper than undoing a half-read tag later.

For the end of input, getNextEvent builds the end event from ignoredRow_. I record that event in documentEnd_ and compare against it in processTagEvent. For that one event the text joins attributes_buffer_, blindText is cleared and closeText is turned off, so the trailing-blank handling does not run and the rest of the input stays as written. I clear documentEnd_ once it is used. I also need to initialise it in the constructor and declare it in the header. Tests should cover "</A\n>" closing A, "</A x>" and "</ A>" giving no event, "a < b" and "<%=" staying text, and input ending in "<B x" that shows up in the end event's text.